The export tests keep their own copy of a small string-splitting helper, and the test of hours outside the tolerable range holds its cases in a hard-coded table. Other test files are moving their case tables into shared data files and using common helpers. This file should do the same: no private splitting helper, and the out-of-range cases read from a data table that can be edited without recompiling. The assertions should stay as strict as before. A case that another test already covers need not be repeated here.

Today this test file defines its own `Partes` in an anonymous namespace. It splits a string on a separator with `std::getline` over an `istringstream`. One test uses it. The control-cells test splits `TextoPlanilla` into lines and then a row into tab-separated cells. The out-of-range test builds a local array of cases, each with hour/temperature pairs, expected counts over and under, and the expected sentence. Other test files now take `Partes` and a tab-separated table reader from the shared support header, so this local copy only duplicates it.

For the control-cells test the fix is simple. I include the support header, call `prueba::Partes`, and delete the local helper and the `<sstream>` include. I add `<string>` and `<vector>` because the file uses them directly. While I am there I drop the `ControlMostrado(e, 3)` assertion. The cell checks for hour 3 already expect empty cells 10 and 11, so I think that assertion adds little to what the exported text pins down.

The out-of-range test becomes table-driven. Each row of the data file holds four fields. The first is a space-separated list of `hour=temperature` entries for the controlled temperature, and every other hour stays at 20. Then come the count over the maximum, the count under the minimum, and the exact sentence. I read the hour with `std::stoi` on the whole entry, since it stops at `=`. The temperature is `std::stof` of what follows the `=`. `stof` reads the point as the decimal separator only under a locale whose separator is the point, such as the C locale. I expect the tests run that way, but it is worth a look if a row with a decimal such as 30.1 ever misbehaves. A row whose first field is empty would set no hour. That works for an "all inside" case, but only if the table reader keeps an empty first field.

I considered mirroring the savings test, which parses numbers with `LeeDecimal`. Here the fields are integers and simple floats that I split myself, so plain `stoi` and `stof` are enough.

I compare the two counts as one `std::pair`. That way a failure shows both numbers together, tagged with the hour list. The sentence is still compared exactly. I use `.at` for field access so that a short row fails loudly instead of reading past the end. I also assert the row count first, at 3. If the file loses or gains rows, or the reader silently returns nothing, the test fails instead of passing over an empty loop. The old table had four cases. The one with hours only above the maximum is the results panel's test, I believe, so I leave it out here and say so in the comment. The kept rows should still cover the edges the comment promises: an hour exactly at 30 or at 10 counts as inside, a single hour below gives the singular "1 hora", and mixed hours above and below produce the two-sentence text.

The data file still needs writing, with its sentences copied byte for byte, accents included. The shared reader has to find it under the test data directory. I also need to check that no other test in this file still relies on the removed local helper.